Both chord readers still cut their input by hand, with their own loops over '|' pieces and space-separated items. That duplicates the cutting the rest of the geometry code already does for polylines and entities, so the readers can drift from it. They should cut text the same shared way everywhere, with each reader's acceptance and rejection rules unchanged.

Today read_chords walks the string with find('|'), skips empty pieces, then uses memchr to pull four space-separated items. It fails as soon as a piece runs out of text before the fourth item, or an item does not parse to a finite double through numtext::to_double. Anything after the fourth item is ignored. The other read_chords repeats the same loop but skips bad pieces instead of failing. I want both to use the shared piece and item splitters, for_each_piece and split_first. Hand-rolling it twice is where mismatches creep in. Once memchr is gone, <cstring> can go from both files.

Because a lambda cannot return from the enclosing function, I carry a good flag. Every later piece checks it and returns early, so nothing after the first bad piece is appended. The earlier chords stay in out, exactly as before, and the function returns good. to_double writes into good directly, then I fold in the isfinite check. I still need to confirm that split_first fails when a piece has fewer than four items, including a trailing space like "1 2 3 ". It should also leave a fifth item unchecked, or behaviour changes. Tests should cover empty pieces between bars, short pieces, non-finite values, extra trailing fields, and the partial output left when a later piece fails.